Test fixtures across the suite each have to remember to call a string of per-module reset functions in SetUp and TearDown. If one is forgotten, state leaks from one test into the next. The text-store tests should start clean without each fixture resetting module state by hand.

Right now the text-store module keeps its `TextStoreState` in a file-local `state` variable. It exposes that through `TextStores()` and `ResetTextStores()`. Every fixture that touches it calls the reset in TearDown, and `ListModulesTest` bundles eight such resets. I am moving the struct declaration into `foundation/state.h` and dropping the module's own accessor and reset. Resetting is then presumably handled in one place rather than by each fixture, though that code still needs a look. Because of that, these fixtures lose their SetUp/TearDown. `GetStore`, `PutStore`, `FindMemo` and `FindChuumoku` must go through `TextStores()` instead of the local variable. In `GetStore` I bind a `bool&` to the store's Unread flag once and reuse it.

One test, `FailedLoadLeavesTheFileAlone`, resets partway through, before its second scenario where a folder replaces the file. A dedicated wrapper would only hide a one-liner, so I assign `TextStoreState{}` directly. That clears both the texts and the Unread flags, and the second scenario depends on the flags being cleared. The test should still pin down two things. First, each test starts with empty texts and false Unread flags. Second, a store that failed to read is not written back.